When the program is already running and the user double-clicks a console file, the second start only raises the existing window and quits. The file is never opened, so the double-click seems to do nothing. The running copy should open that file, the same way Load would, including asking first about unsaved edits.

Today the second start calls AnotherInstance() with nothing to pass on. The first copy's handler, set through onActivate, takes no arguments, so all it can do is call RaiseWindow(). The path the second copy was started with, options_.openFile, is lost. I want AnotherInstance to take an optional file, left empty by default so other callers keep working. The activate handler then gets that file, and an empty string means no file was given. This suits the design better than a second message type or a separate callback, because one request carries both "raise" and "open this". The message written to the socket in the source file also has to carry the path, and Listen has to read it back. I still need to check how the payload is framed there.

In Application's handler, the window is raised first every time. After that it returns early if the file is empty or the main window is missing or hidden, for example while the splash is still up. Otherwise it calls EndReadBack, then calls LoadFile only if MayDiscardEdits agrees, so unsaved edits still prompt. A test should start a demo app and then use a second SingleInstance with a sample file. AnotherInstance must return true, the transfer mode must become FileLoaded, and the window file path must match the sample.